The serial device code for POSIX terminals has several places where a whole function body, an `if` statement with its `return`, or a `case` label with its action is packed onto one line. This breaks the formatting style used in the rest of the file and the project. It makes the code harder to scan and causes formatter churn whenever someone touches nearby code. Please bring these spots into line with the usual layout: bodies on their own lines, and long conditions wrapped. Nothing the code does should change.

The functions in question are `SetBits` and `ClearBits`, which return `TIOCMBIS` and `TIOCMBIC`. There are also the no-op `SetBufferSizes` and `SetTimeouts`, which return 0, plus the DTR/RTS handling in `ApplyLineSettings` and the `SetDtr`/`ClrDtr` cases in `Escape`. Each of these is written as a single line. The `ApplyLineSettings` ones also run long, because the `if` with an initializer, the `ModemLineCall` call and the `return error` all share one line. Everything else in the file uses separate lines for bodies. So the cause is only the formatter's settings: short functions, case labels and if-statements are apparently not allowed on a single line, and these lines do not follow them.

I'll rewrite only these spots to match. Short function bodies go onto their own lines between braces, and `case` labels get their `return` on the next line. In `ApplyLineSettings` I'll keep the if-with-initializer form and move `return error` onto the following line without adding braces, since that is the wrapping the style produces. I could tidy more while I'm here. For example, the `Escape` cases pass `TIOCMBIS`/`TIOCMBIC` directly while `ApplyLineSettings` goes through `SetBits()`/`ClearBits()`. That inconsistency is a code change, though, not layout, so I'll leave it alone to keep this purely cosmetic.

The edge cases are about keeping behaviour unchanged. The conditions `dtr != 2` and `rts == 0 || rts == 1` must stay exactly as they are, and the ternaries that choose between setting and clearing bits must stay too. The `SetBreak`/`ClrBreak` case and the other lines in `Escape` are not touched. The comments above `SetBufferSizes` and `SetTimeouts` stay attached to their functions. Running the project's formatter over the whole file afterwards is the best check that nothing else is off. Other files with the same packed style probably deserve the same pass, but that needs a look.

No new test is needed because no behaviour changes. The existing tests should still pass, and the build should produce the same code. If the project runs a format check in CI, that check should now pass for this file. That is the only thing worth confirming.